The status panel's view priority and stretch priority are declared as plain 32-bit integers, even though only 0 to 100 makes sense for them and the setters clamp to that range. Nothing in their declared type says what the number means. The interface should state that these are percentages, so anyone reading or binding the properties knows the valid range. Behaviour should stay exactly the same.

Today TTeStatusPanel keeps viewPriority_ (default 100) and stretchPriority_ (default 0) as int32_t. GetViewPriority, SetViewPriority, GetStretchPriority and SetStretchPriority all traffic in int32_t. The setters pass the value through the file-local Percent helper, which clamps it with std::clamp(Value, 0, 100), and then call LayoutChanged if Store reports a change. The range exists only in the comments and in that helper. I want a named alias, TPercent, next to the other panel type aliases. Its comment will say the setters clamp into 0..100. The getters, the setters and the two members will use it, and Percent will return it.

I'm making it an alias of int32_t rather than a distinct clamped type. A new type would change how the properties are published and streamed, and would force conversions at every call site. An alias changes no behaviour: out-of-range input is still clamped, not rejected, and the defaults stay 100 and 0. Percent keeps taking int32_t, since it is the point where any integer comes in. The setter definitions must match the new declarations. Any property registration naming these accessors probably still compiles, but it needs a look. A test should pin that setting -5 reads back 0 and 250 reads back 100, and that layout is triggered only when the stored value changes.